The platform library's public classes and structs carry no export annotation. When the library is built as a shared library, for example a DLL, their symbols are not visible to client code, so consumers fail to link. Every public type must be usable from a shared build.

Right now the biometrics header declares BiometricAnswer, BiometricPrompt and SimulatedBiometrics as plain types. A static build links them without trouble. A shared build where symbols are hidden by default, or any Windows DLL build, leaves the out-of-line members unexported. Tests or apps that call into SimulatedBiometrics would then hit unresolved symbols. The same gap runs across the whole library: Device, URL, Error, NotificationCenter, the HTTP and UI classes, and others. So the fix has to be uniform rather than one-off.

I'll tag each public type with a single project-wide export macro kept in its own header, platform/QORPlatformExport.h, and include that header directly in every public header. Relying on a transitive include would be fragile. Exporting at class level covers every member at once and is less error-prone than annotating each function. Inline statics like BiometricAnswer::success are harmless under it, and the defaulted operator== needs nothing special. Plain aggregates such as Notification can stay unannotated if they have no out-of-line code. Someone still needs to confirm that the macro header and the build definitions exist for both static and shared builds. A useful test builds the library shared and links a small consumer that exercises SimulatedBiometrics.